Every game engine declares its own copy of the same hooks: the random service, the runtime generator, waits, the menu form's manual-play flag, and the result report. The golf match has its own random hook too. Each form wires these one engine at a time, and the copies drift in naming and comments. Each engine should take the common services from one shared declaration and keep only the hooks it alone needs.

Today TGolfMatch is a plain class. It carries its own std::function<int(int)> Random next to Sound and AutoChecked, and the comment promises harmless defaults (0, silence, auto-progress off). The hurdle, run-race, PK, kakure and mato engines, the soccer services and the baseball services each declare some mix of Random, RuntimeRandom, SleepMs, ManualPlay and SetManualPlay in the same way. So the golf match moves to the shared base type in GameServices.h, as the others do. It keeps Sound and AutoChecked as its own hooks, as the hurdle race does.

An empty Random must still give 0. If the base's defaults don't match the old ones, golf play changes. I need to check that the base declares Random under the same name and signature, so the golf form's wiring and the tests still compile unchanged. A test should pin down that a match with no hooks set still draws 0 and plays silently.